The rest timer in FreshStore is thrown away and rebuilt on every frame the page draws. During continuous drawing this means constant removal and re-adding of a GLib timeout, which is wasteful. The wait for drawing to come to rest should still end at the same moment, but without churning a timer every frame.

Right now wait_for_rest calls stop(), which does g_source_remove on any pending timer, and then adds a fresh g_timeout_add for ms. Since it runs every frame, an animating page removes and recreates a main-loop source each frame. The only thing each call really needs to do is push the rest deadline later. So I record the deadline as an absolute monotonic time in a new rest_due field. If a timer is already running and the old deadline is no later than the new one, I move rest_due forward and return. Otherwise, meaning no timer is running or the new deadline is earlier, I do the old stop-and-add.

To keep that correct, on_rest has to check rest_due when it fires. If time is still left, it schedules a new timeout for the remaining milliseconds, rounded up so it never fires early and spins, and returns G_SOURCE_REMOVE. In the case where the deadline was extended, timer then holds the new source id, so stop() still cancels the right one. A test should check that a stream of wait_for_rest calls still triggers exactly one renewal, about ms after the last call.